Every owner of a command or transfer log wraps each read of it in its own mutex, so the same boilerplate is repeated across the encoder chip, firmware, I2C bus, PLX bridge, DSP registers and packet engine. Make the log itself safe to use from the board's threads and tests at once, so owners no longer guard it.

Today the ring log says it is not synchronised and leaves locking to its owner. So EncoderChip and the other owners each take their own mutex_ in accessors that only forward to entries(), total() or since(). That is a lot of repeated code, and any new owner can forget the lock. I plan to give the log a mutable mutex taken in push, since, total and clear, probably entries too. capacity_ becomes const so capacity() can stay unlocked. Then for this chip the commands(), command_count() and commands_since() accessors become one-line inline forwards in the header, and their out-of-line bodies go away.

A caveat: a caller that reads command_count() and then commands_since() now takes two separate locks. That is still fine for "since a moment" use, because since() clamps to the kept range. The owners' other locked state, such as last() here, keeps its own mutex. Tests should push from one thread while reading from another, and check that total and since stay consistent after the ring wraps.